The fuzz harness for command-line reading and dispatch keeps its own hand-written list of which system, action and option combinations are accepted, and how each one maps onto a daemon request. Dispatch now takes those decisions from the command catalogue, so the two lists can drift apart without anyone noticing. The harness should judge every decision against the catalogue's row for the command line. It should also catch a refusal that should have been accepted, not only a request sent when it should not have been. And it has to build again against the reworked option and output types.

Right now `check_decision` rebuilds the command line's rules by hand. It uses `one_of` lists of actions per system, a `wire_command` that turns list and info into status, and special branches for cluster, node, service and move. When dispatch returns 12 it only checks that nothing was sent. So a combination dispatch wrongly refuses goes unnoticed. The harness also never asks whether a command it accepted was one it should have accepted, apart from what the per-system branches happen to imply.

Dispatch now looks up a `CommandRow` with `find_command` and judges each option by its `Use`. So the real source of truth is the catalogue, and my hand-written copy is a second table to keep in sync. I considered keeping it as an independent oracle. But it already encodes details such as which actions take a node and what goes on the wire, and those belong to the catalogue. When they disagree, a crash in the harness would mostly point at a stale table, not at a dispatch bug. So the harness now checks dispatch against the catalogue's rows. It no longer checks the catalogue's contents themselves.

I compute `accepted` from a catalogue lookup. A row must exist, the node and service options must each suit the row's `Use`, and force is only allowed where the row permits it. I write a small local `suits` for this: refused means absent, required means present, required_not_empty means present and non-empty, and anything else passes. Status 12 must then mean "not accepted and nothing sent", and any other status must mean accepted. That check runs in both directions. A request that cannot be built, such as invalid UTF-8 or an id beyond 64 bits, still legitimately sends nothing.

For what was sent, `row->command` replaces `wire_command`. The force flag on the wire must equal `options.force && row->force`. Options whose `Use` is ignored must not travel, so I map them to nullopt before comparing with `names_node` or `serviceName`. A move is the one case where the first call names a different system than the row. It asks the nodes for status first and changes nothing unless every check passes. I recognise it by the first call naming a different system than the row, and then require the row to need a non-empty node and the first call to be node status, rather than going by the action's name. For cluster, a state-changing row sends one request and a read sends two. That needs `changes_state` taking a row, which the reworked changes code should provide, though I need to confirm its signature.

The surrounding API has changed too. `CliOptions::system` is now an optional, with no separate `system_given`. I default it to "cluster" for the lookup and pass `value_or("")` to `print_usage`. Output goes through a `Stream` rather than a bare `FILE*`, so the sink is wrapped. The second field is probably whether it is a terminal, and false suits a fuzz sink. I drop the assignment to `options.mgmt_url`, since the endpoint is probably carried only by the daemon context now. That needs a look to be sure. `<initializer_list>` goes away with `one_of`.

The fuzz run should pin down the following. Every refusal corresponds to no catalogue match or an unsuitable option. Every acceptance matches a row. The wire command, force flag, node and service fields follow the row's uses. The cluster request count follows `changes_state`. The statuses stay within 0, 11 and 12.